Each export guards its output file its own way. The totals text export refuses only an open estimate's file or its own file, with messages that differ from the other exports. I want every export to refuse any open document's file, and to say which kind of document has it open. The checks should run while the export dialog is still up, so the user can simply pick another name.

Today WriteTotalText performs two checks of its own before it writes. It walks the app's DocManager for an open CDovDoc whose path matches under SamePath and shows msg::kExportOverEstimate. It then compares the path with the totals document's own path and reports kOwnFile through afxmsg::FileFailure. That misses other open documents, such as a second totals document. It also runs only after the dialog has closed, so a refusal throws away what the user entered. A shared ExportFileAccepted now refuses any open document, naming its kind from the template's docName. It also reports an unusable folder and asks before replacing a file. The totals document is itself open, so its own file is covered by the general check.

So WriteTotalText keeps only its empty-path and WriteFileAtomic failure handling, and the print_messages include probably goes with it. The totals text dialog, or whoever calls WriteTotalText, still needs a look to make sure it calls the shared check, or the guard is lost. Tests should cover an open estimate's path, the totals document's own path and a differently spelled path to the same file. Each should produce exactly one warning, with the dialog left open.